The grid view does not lay itself out again when its hosting site is resized, so rows and scroll bars go stale until something else forces a recalculation. Copying one view's settings onto another also leaves out the site's own settings: drag mode, popup menu and the mouse, key and drag event handlers. Resizing should refresh the layout, and assigning should carry all of these across, followed by a normal change notification.

Today nothing on the view answers a size change of the site. Layout is only recomputed through other paths. In TuiCustomGridViewInfo::AfterCalculating the view info calls FSite->UpdateScrollBars(). If the site's client bounds then differ from FClientBounds, it recalculates once more, guarded by FRecalculatingForScrollBars. I want a size-change entry point that simply calls LayoutChanged(true). The risk is that showing or hiding bars inside UpdateScrollBars resizes the client area and re-enters that entry point while the view info is mid-calculation. The view info already does its own second pass for that case. So I mark the UpdateScrollBars call with a FFollowingScrollBars flag, exposed as IsFollowingScrollBars(), and clear it on both the normal and the exception path. The site side probably needs to consult it before forwarding resizes; that still needs a look.

For assigning, I copy each site property one by one: DragMode, PopupMenuComponent, and every OnDblClick through OnStartDrag handler. Then I call Changed(0), which still returns early when the data controller's provider is locked. Tests should cover several things. A plain resize should relayout. A scroll bar toggle during calculation should not cause a nested layout. The flag should be false after an exception. Every listed handler and the popup menu should be copied.